When a listed rename is checked, the stat for the source file is fetched again through a separate cached lookup, even though the folder listing that just matched the name already holds one. This is wasted work on every file a job moves. The rename check should reuse the stat the listing already holds for that name.

MatchName finds the spelling for a name in a FolderListing and hands back the found name, its kind and whether it has a twin. Each spelling also carries a stat through `spelling->st`, but MatchName does not return it. So CanTakeListedRename in FolderCache runs LookUpRemembered and then calls CachedStat on the same host folder and name to get a stat the listing already had. I'll give MatchName one more optional out-parameter, a `const struct stat**`, defaulting to null. It is set to `spelling->st.get()`, which may be null when no stat is kept. Returning a pointer rather than copying keeps the cost off callers that don't need it. The header comment must say the pointer is good only until the listing changes.

The friend declaration and LookUpRemembered's signature and default both have to carry the parameter through. The caller can then copy `*keptStat` after setting the ticket's old folder, since a later lookup may alter the listing. A test should pin down two cases: a matched file with a kept stat returns that stat, and a spelling with no stat gives null. In the null case the caller still treats the stat as not kept, so `checkFile` is set when queued.